When `--direct K` fails to print, the sheets tool only prints the answer 1. That one answer covers several failures: the print scheduler (CUPS) not answering, a machine with no printers, no temporary file for the document, the first printer refusing a job, and the printer not taking the document. Someone running it from a shell can't tell these apart, and most of all can't tell a dead scheduler from a printerless machine. A failed run should say why on stderr, while the exit code and the printed answer stay as they are.

Today PrintDataSheets returns 1 from several places. One is a single test that lumps a failed ListPrinters together with an empty list. Others are an empty temporary path, a CreateJob that does not return kOk, and a submit that fails, after which the job is cancelled. The integer is the whole interface, so the command-line caller has nothing to report. I will add an optional output string, `std::string* why`, that defaults to nullptr so existing callers still compile. A small local lambda writes the reason when the pointer is set and returns 1. I am not changing the return codes or adding new ones, because the shell contract of 0, 1 and 2 is documented and probably relied on. Answer 2, the unknown-kind answer, writes no reason, since nothing is tried. I split the ListPrinters check so that "no print scheduler answers (CUPS)" and "no printer" differ. The submit failure reads "<printer> did not take the document" when the pages were written, otherwise "the pages were not drawn". The tool's main passes a string and prints it to stderr on 1, and the header and usage comments need updating to match.

In the tests I will pin the exact texts. NoPrinterAnswersOne should get "no printer" first and then, with listing failing, the CUPS text. AFailedJobIsCancelledAndAnswersOne should get "no job on first" for a failed create and "first did not take the document" for a failed submit, with the existing checks on cancelling the job left as they are.